Trying fonts from the font menu writes straight to the document, outside the undo-and-notice handling that other edits now use. Clicking through several fonts while the list is open should make one undo step, so a single Undo restores the font the text had before.

Today MenuButton::OnLButtonDown looks up the clicked font by index and calls SetParam("text.font") on StBase::gscene directly. Other editors are moving from posting WMU_SCENECHANGED or calling SaveUndo themselves to a SceneEdit scope that takes the step and sends the notice. The style forms and typing already use it, so this write is left out of that handling. Simply taking a step on every click would fill the history with one entry per font tried. So I open a SceneEdit in kRun mode, keyed by the button itself (this), around the write. Repeated clicks from the same button then extend one run, and any edit with a different key probably ends it.

The early return when the index is negative or gscene is null stays in place, so I can pass *StBase::gscene as a reference. The scope must close after SetParam, which it does at the end of the function. A test should click two or three fonts, check that the document holds only one new undo step, that one Undo brings back the original font, and that each click still leads to a scene notice.